The test for releasing a read-write lock with no holder checks two mirrored cases in two nearly identical blocks. One case is a stray write release while a reader is inside. The other is a stray read release while a writer is inside. The copies have already drifted in naming and messages, and any fix must now be made twice. I want one check that covers both cases. A failure should still say which case broke, and each case should keep its existing guarantees.

Today the test ReleaseWithoutHolderGivesFalseAndChangesNothing has two scoped blocks that do the same thing. Each starts a first holder and waits until it is inside. It then calls the release of the opposite kind and expects false. Next it starts a writer and waits for the writer count to settle, sleeps kStaysOutMs, and checks that the writer has not got in. Finally the first holder leaves and the writer should enter and leave. The only real differences are which kind the first holder takes, which release goes astray, and the expected Writers() value. That value is 1 when a reader is inside, because only the waiting writer counts. It is 2 when a writer is inside, because the holder and the waiting one both count.

I'll fold both blocks into a loop over a bool, firstWrites. Start(firstWrites) creates the first holder. A conditional chooses between ReleaseRead and ReleaseWrite. A named constant holds the expected writer count. A value-parameterised test would be heavier. It would also have to repeat the earlier part of this test, which checks releases with no holder at all. A small loop keeps everything in one place.

If a failure in the loop gave no context, it would be ambiguous. So I'll add SCOPED_TRACE with "writer inside" or "reader inside", and make the failure message neutral: "a writer got in beside the first holder". The order of the first holder leaving and the writer then entering stays the same. The writer must enter only after first.Leave(). Each pass must also leave the lock fully released, so the next pass starts clean. It does, because both holders leave before the pass ends. The ASSERTs inside the loop stop the whole test on a setup failure, which is acceptable. Nothing else needs to change.